A click handler on a panel or other control inside a window does not keep that window alive. If the window is unloaded while such a handler is still running, for example while its sound cue lets events through, the window can be torn down under the handler. For that reason the main window is not deleted when it closes and is cleaned up only at exit. Any running handler, whether it belongs to the window or to a control on it, should hold the window until it returns. Then every window, the main one included, can go when it closes.

Today a handler that wants protection builds a `Form::Running` on its window and later asks `stopped()` on the form. Handlers that play a cue first call `goesOnAfterCue`, which plays the cue through `TocaSom` and then asks the static `Form::stopped(control)`. Several of these handlers hold no `Running` at all: all of `AgendaPanel`'s handlers and `Sitoteca::Ofertas_Click`. Nothing marks them as running while `TocaSom` pumps events through `Forms::DoEvents`. An unload that arrives during the cue is probably free to destroy the window before the handler has a chance to check it. That is why `run` keeps the main window without `WA_DeleteOnClose`.

The helper cannot fix this by holding a guard inside itself, because that guard would end when it returns, and the rest of the handler would run unprotected. The guard has to live in the handler's own scope. So I want the guard and the question to be one object. `Running` is built on the control (a panel is enough, and its guard keeps the enclosing window), and `running.stopped()` answers for that control. With `goesOnAfterCue` and the free `Form::stopped(control)` gone, a caller cannot ask whether to go on without holding a guard. Each cue handler becomes three steps: build the guard, play the cue, then check the guard. `run` can then set `WA_DeleteOnClose` on the main window like every other window. `Sound` no longer needs `Form.h`.

The test window's `handler` helper takes an optional control and builds its `Running` on that control or on itself. It returns `!running.stopped()`, so tests can run a handler as a panel would. In `unloadedOrEndingAfterCue`, the check after the window's handler used `Form::stopped(window.child)`. It becomes a short-lived `Form::Running(window.child).stopped()`, which asks whether a fresh handler of the control would go on. I rename the flag to `controlWentOn` so the comparison reads the same way as `wentOn`.

The nested cases need care. A control's handler may run inside the window's own handler, and the window must wait for the outermost one to finish. A control's guard must count toward its window even though it was built on a child widget. I also want to check that the guard on a control reports stopped once its window is unloading or the program is ending, just as the window's own guard does.

`destructionWaitsForRunningHandlers` gains an `ofControl` column. It adds one row where a handler of `window->child` runs alone, and one where that handler is nested inside the window's own handler. The innermost level runs as the control. The test should pin down three things. The window hides at once. `closeDown` does not run while any level is still on the stack, even after deferred deletes are flushed. The handler returns false so it does not go on.